While the HTTP server is draining for shutdown, new clients can still connect. The kernel keeps completing their connections into the listening socket's backlog, but nobody serves them, so they hang until the socket is finally closed. Draining should refuse new connections immediately.

Right now Drain sets draining_ and calls MHD_quiesce_daemon. That makes libmicrohttpd stop accepting and hand back the listening socket, which I keep in listen_fd_. The socket stays in the listening state, though. The kernel goes on finishing handshakes for incoming clients and queues them in the backlog, where nothing will accept them. Those clients wait until the daemon stops and the descriptor is closed.

I can't close the descriptor here, because the library only permits that once it has stopped. Calling shutdown(listening, SHUT_RDWR) turns the socket away from accepting while leaving the descriptor valid, so new connections are refused at once. It also keeps listen_fd_ usable for the close later. The call sits inside the check against MHD_INVALID_SOCKET, which covers the case where quiescing returns nothing. This needs sys/socket.h.

A test should start a drain while a request is still in flight, then try a new connection. It should be refused promptly, and the in-flight request should still complete.